Output files written through the staged-file path are always plain bytes. When a job asks for gzip or zstd compression, the written files should come out compressed, with the content digest and the progress meter counting the compressed bytes. This includes writers like the XML writer, which reopens a file to add further data sets. Compression should cost little on the writing thread. A file abandoned because its writer failed must not end up holding what looks like a complete compressed member.

OutputFile today buffers writes and sends them out through WriteAll. It hashes them into a ContentDigest and counts them on the ProgressMeter. CopyFrom uses copy_file_range unless a digest is present, and Seekable reports true for any regular file. None of this can route bytes through a compressor. In append mode, Start only takes the starting position from fstat when there is a digest.

I want OutputFile to hand its bytes to a CompressionThread, which takes over the descriptor, the position, the digest and the meter in Begin. I'm adding a Compress call, to be made after set_meter and before the first write, and a Put helper that either calls WriteAll or the thread's Write. Write skips the local buffer when compressing, since the thread collects its own blocks. CopyFrom falls back to reading and calling Put. Seekable returns false, because Seek, MoveBytes and TruncateHere make no sense on a compressed stream. Close calls End and raises its error after closing the fd. The destructor calls Abandon rather than flushing. Append mode now always stats for the position, since a new member is appended where the file ends.

Doing this inside OutputFile keeps every writer except the XML writer unchanged apart from setup. StagedFiles creates the thread and passes a null hasher so hashing happens on the compression side. The XML writer can no longer rewrite its root end tag in place, so it probably has to defer that tag when names repeat per record, and open files in append mode. Tests should cover that each appended member decompresses to the plain output, that the digests match the compressed bytes, and that a failed writer leaves no complete member.